Enabling a filter list from the command line reports success even when the list's rule file was never downloaded. The browser then blocks nothing from that list. The command should fail with a clear message in that case, while the list itself stays enabled.

Right now runEnable does what the switch on the main screen does: it calls setEnabled(enable), then returns whatever settleAndJudge reports. Compilation can settle cleanly even though the list has no attachment on disk. When that happens the switch looks on and the exit status is success, but none of the list's rules reach the browser. So the user is told the list is enabled when in effect it is not. The check belongs after settling, and only when enabling. Disabling has no file to depend on, and a status that is already a failure should go through unchanged.

I check element->obj().existingAttachmentURL(). Its absence means the file never arrived. I don't roll back setEnabled. That matches the UI, where the switch stays on and the list gets compiled once its file shows up. The error message should say this, so the user doesn't retry thinking nothing changed. Tests should cover three cases: enabling with no attachment gives a runtime error and the list remains enabled; enabling with an attachment succeeds; disabling without an attachment still succeeds.